When a probe result comes back, booking it into the host's records happens in two places. The probe runner writes the new result, status, source and exact round trip into the entry. The main window then adds the time-dependent records: since when the state holds, the figures and the latest results. The tests copy that split by hand instead of running the real path, so they can drift from what the program does. I want one window-free step that takes a probe's outcome and updates all of a host's records. The tests should exercise that step directly.

Today `ProbeRunner::Deliver` turns a `ProbeOutcome` into the entry's `result` (the round trip in whole ms, or `kResultNoReply`) and copies `status`, `source` and `roundTripUs` into `details`. It then calls back with the entry alone. On the window thread, DISP shows the row, applies the logging rule, moves `prevResult`, calls `NoteResult` with the tick and wall clock, and closes the cycle with `lastDone` and `busy`. The tests imitate this. They load a one-host group through a hand-made `HostRows`, set the four fields themselves, call `NoteResult`, and then compare `HostDetailsText`. If either half of the real booking changes, these tests keep passing on a copy.

The cause is that the outcome stops at the runner and only the entry travels on. I plan to let the callback carry the outcome alongside the entry, so the runner only decides whether the entry is still current. A single function in HostEntry.h then books the whole outcome: result, details and `NoteResult`'s work. The window calls it first and runs DISP after. I considered keeping the split and only sharing test helpers, but the tests would still be copying production code. Putting the booking inside DISP would tie it to the window, which the tests avoid.

Order is the delicate part. DISP's logging rule compares `prevResult` with the new `result`. So the booking must write `result` but leave `prevResult`, `lastDone` and `busy` alone; those stay DISP's job. A result from a replaced group arrives with a null entry and must book nothing, while DISP still sees the null and returns. The tick used for booking is `probes_.Now()`, as `lastDone` uses, and the wall clock comes from `services_.logClock()`. The benchmark that fills a ring by calling `NoteResult` has to build outcomes instead: `IP_SUCCESS` with `roundTripTime` and `roundTripUs`, or `IP_REQ_TIMED_OUT`.

In the tests, the step machinery moves to a shared support header so other test files can reuse it. That covers `Step`, `Answer`, `TimedOut`, `kReload`, `Times`, and a booked host that loads the group, books steps and waits. The word tests, `ProbeOutcomeText` and `HostDetailsText`, probably belong with the view's tests rather than here. I still need to check that they survive there, so the tenths-of-a-percent loss and the day-long wrap cases are not lost.

Here I want to pin down the state against the one before. A first answer or first time-out starts the state at the load time plus the elapsed seconds, with an age of 0. Answers after answers keep the old `stateSince` and grow `stateAgeMs` (10000 after two more five-second answers). Falling silent, or answering again after silence, restarts it. `probes` and `answers` count along. A second test books an unreachable report from a router. It checks that `result` is -1, that `status` and `source` are stored, that `roundTripUs` is 0 and that `lastTick` is the booking tick. It also checks that `prevResult`, `lastDone` and `busy` are exactly as before.

The kept-results test stays, now driven by the booked host. It covers the ring rolling past 120 results, the reset after a pause longer than a gap can hold across the tick wrap, and a new load starting afresh or leaving nothing. The picture-scale rows gain names under `SCOPED_TRACE`, so a failing level reads as "a switch" or "beyond the top" rather than a bare number of microseconds.